The path to the usrcnfg configuration database is built by hand in several places. Each place repeats the same name and ending logic, and database kinds are loose qint16 constants. I want one shared way to get that path and a proper kind type, so the installation check, the environment loading and the folder preparation cannot drift apart. The business connection in the check should also say which role it has.

Right now CheckInstallation joins paths.configFolder with "usrcnfg" plus DatabaseFileEnding(paths.configKind). LoadEnvironment, PrepareUserFolders and SharedConfigurationFile each repeat that same expression. The kinds are the qint16 constants kNoDatabaseFile, kAccdbFile and kMdbFile. Nothing stops a raw number being compared with them, and the switch in DatabaseFileEnding falls to a default for any unknown value. I'll add a scoped enum DatabaseFileKind with None, Accdb and Mdb, and move DatabaseFileEnding next to it with ConfigDatabasePath(folder, kind). JoinPath goes to platform/Files.h, so callers need that include. In this function the path comes from the helper, the test checks DatabaseFileKind::None, and DbConnection gets DbRole::Business, matching the backup code.

For None the ending is empty, so the path is the folder joined with a bare "usrcnfg". CheckDatabaseFile should still report that file as missing in that case. A test should pin down ConfigDatabasePath for all three kinds. It should also check that the installation check still flags a missing configuration file when the kind is None.